When a file is rewritten in place rather than by exchanging names, its bytes are overwritten directly. Today it is refused only when another program has the file open for writing or holds its flock. It should also refuse, after a brief wait for readers to finish, while any other program has it open at all, and the documentation should say so.

The comment below `KeptAttributes` says the operation refuses, leaving everything as it was, when the path is no longer the same file, no longer holds `before`, or has another mode or owner. It also refuses when another program has the file open for writing or holds its flock, and when the owner cannot be kept. That is enough for the exchange path, because a reader keeps the old inode and goes on seeing consistent bytes. A file rewritten in place has no second inode. Anyone reading it meanwhile could see a mix of old and new bytes, so an open for writing alone is too narrow a test for refusing.

For the in-place case I widen the condition to the file being open at all. I wait a moment first, so a short-lived reader can close and the rewrite can go ahead instead of failing at once. Probably this means taking a write lease, which breaks on any open. The lease code, the wait, and the refusal path need to change to match, and the comment needs a matching clause. A test should check two things for in-place files. First, a reader that stays open past the wait causes a refusal with the file untouched. Second, a reader that closes in time lets the rewrite succeed. Exchanged files should still tolerate readers.